The calculation already chooses the held coefficients for a channel's rate slots on several threads at once. There is no check, though, that doing this side by side gives each slot exactly the coefficient words it would get when chosen on its own. An empty slot in the list must also be skipped cleanly. This matters because output has to be identical however the work is scheduled.

Today ChooseHeldCoefficients takes a single FilterDesign and a StepLattice and settles B0, B1, B2, A1 and A2. The concurrent path, which takes a list of slot pointers where a slot may be null, still needs a look. It has to exist as an overload taking a vector of FilterDesign pointers. It must not let one slot's work leak into another, and it must skip a nullptr rather than dereference it. I want each slot's result to depend only on that slot's design and the shared lattice, so the lattice is treated as read-only during the parallel run.

The test builds RoomLikeChain designs at 48000, 96000, 176400 and 192000 twice. One set goes through the batch call with a nullptr slipped in at position 1, so the empty slot sits among real ones rather than at an edge. The other set gets the single-design call one at a time. Then it compares every coefficient member exactly with EXPECT_EQ, not approximately, because the claim is bit-identical words. Each failure is tagged with the SampleRate so a bad slot is easy to find. The file also needs the vector include for this.